Interpreting integer arithmetic is slower than it should be on the hottest paths. The operator step that evaluates things like `n - 1` is inlined in many places. It currently carries the rarer case of a call as the right operand (`n + length? b`) inside itself, which bloats every inlined copy. Argument evaluation also raises the data-stack top before every operator, even when nothing can call out. I want these fast paths lean again. Every result must stay exactly the same, including call operands in set values, conditions, parens and statements, and `10 * (f 2)` inside arguments.

Today the integer path of the kernel step handles a failed quick right operand by tail-calling call_operand_step itself. That function is already marked noinline. But kernel_step, and anything that inlines it, still carries the branch, the call and the values that must survive across it. kernel_step is inlined into many hot loops, so every one of them pays in code size and register pressure for a case that comes up only when the right operand is a word naming a quick-call candidate. I want kernel_step to simply answer false in that case, so its inlined body stays small.

That moves the responsibility to the callers. I count four places that step operators with kernel_step and would lose the call-operand case otherwise. One is the operator loop in the templated operand reader. Another is the statement loop around line 1353. A third is the call_word path that otherwise falls back to call_operator. The last is the set-path value loop. Each one now tries kernel_step first and, only if that refuses, call_operand_step. Because the second call is behind a short-circuit `||` or `&&`, the hot path sees one extra not-taken branch at the call site, not inside the inlined kernel.

call_operand_step used to rely on its caller having already checked that the slot holds an integer! and that a cell follows the operator. Now it is reached directly after any kernel_step refusal: a non-integer left side, an operator at the end of the block, or a right operand quick_operand rejects. So it needs its own guard, returning false with nothing changed when the slot is not TYPE_INTEGER or `*pos + 1 >= cs.n`. Its promise of changing nothing on false matters here. kernel_step must also leave *pos and the slot untouched when it refuses, or the second attempt would start from a bad position. I should re-check that every false exit in kernel_step holds to that, because the callers now depend on it.

The second cost is in plain_args. It sets `stack::top = top + 1` before every kernel_operators call. The only reason for that is that a function call answered inside an operand (`10 * (f 2)`) lays its arguments above the top, and only the general loop can do such a call. leaf_step never calls. So I would rather raise the top only on the way into kernel_operators_general. A small noinline kernel_operators_stacked wrapper does that. kernel_operators, which is only used for plain_args's value above the top, routes its fallback through it. kernel_operators_leaf takes a Stacked template flag so the same loop serves both the stacked and unstacked callers without a runtime test. The caller already resets the top after the step, so not raising it on the leaf path changes nothing it can observe.

I considered keeping the call-operand check in kernel_step under a template flag. But that would multiply instantiations, and the callers that need it are few and easy to name. Doing it at the call sites keeps one kernel_step body.

Tests should pin down that results do not move. I want `n + length? b` evaluated in a set value, an if condition, a paren, a bare statement and a set-path assignment, plus a chain where the call's argument swallows later operators. I also want `10 * (f 2)` and `x - 1 * (f 2)` as function arguments, so the top is raised correctly after leaf steps give up. A non-integer left operand next to a callable word on the right should still go to the ordinary operator call, and so should an operator as the last cell of a block.